The main window has several problems around screens, the pointer readouts, and downloads.

On a small or scaled screen it opens at its full design size, so the panels under the graph start off-screen. The instantaneous values under the pointer line go stale when the view, the units or the open flight changes, and a descent-rate measurement can carry over into another flight.

During a download the window keeps responding, so it can be closed, or another device command can start while the port is busy. After a download the axes reset, but the labels and curves still show the old drawing.

The constructor calls resize(1024, 768) unconditionally. On a screen whose available area is smaller than that plus the window frame, the lower panels begin below the visible edge. I want to keep the design size as the default but bound it by screen()->availableGeometry() minus an allowance for the title bar and borders. I also want it never below minimumSizeHint(), so the layout is not squeezed past what it can show. The frame allowance is an estimate, and the frame size is not known before the window is shown. Raising the graph widget's minimum height, so the labels stay readable while the window still fits a 960 by 540 screen, goes with this.

The readouts are the second problem. refreshFromModel ends by re-laying out and calling m_graphWidget->update(). Nothing recomputes what sits under the pointer line when a menu command changes the time axis or the units dialog changes the figures. I'll have refreshFromModel call m_interaction->refresh() and showPointerValues() before the layout pass. Every path that redraws the model then also refreshes the readouts in one place, so I don't have to chase each command. I expect refresh() to repaint the graph widget as well, so the explicit update() probably becomes redundant, but I need to confirm that before dropping it.

Opening another file needs the interaction state reset first: the pointer line, the readouts and any half-finished right-click descent-rate measurement belong to the previous flight. openRecordFile currently guesses whether the model was cleared from status.ok or from CurOpenFileName matching the path. That guess is fragile when a read fails part way. I'd rather have the analysis say whether it cleared the old record, through an out-parameter on openRecordFile, which has to change alongside. A file refused before reading leaves the commands and the title alone, but the reset still applies.

The download runs with the window still served, probably through a progress dialog with its own event loop. That means closeEvent can arrive mid-transfer, and the transfer cannot be stopped part way. So closing while downloading is ignored and remembered, and the window closes once uploadData returns. Re-entering the command, or starting firmware upload or altimeter configuration, would fight over the port. I'll disable those three actions for the duration and also guard the download and altimeter configuration handlers, since an action can be invoked directly rather than through the menu. The flag must be cleared and the actions re-enabled before refreshFromModel and the deferred close, and std::exchange keeps the deferred close from firing twice.

flightsDownloaded calls InitGraph, which resets the axes, but it only asks for a repaint, so the labels and curves still show the old axes. It should clear the curves, draw the default axes, recalculate the graph if a valid file is loaded, and go through refreshFromModel so the pointer readouts follow too. If the recalculation fails, the empty default axes remain, which is acceptable.

Tests should pin these down:
- Opening a second flight empties all five readouts, hides the pointer and resets DescentRateClickIndex.
- After a view change, the pointer keeps its x position while its time value rescales.
- A unit change converts the distance readout.
- After a download with a flight loaded, the time axis returns to 15 with the same curve count, and with no flight it shows the 2.00 default and no curves.
- During a paced simulated download, the three device actions stay disabled, a close request waits, a second click does nothing, and the progress text advances.